Enlarging an image with the filtered stretch is slower than it needs to be when the filter has two taps per output column. The horizontal pass fetches every source pixel for every tap on its own. In an enlargement the two source pixels of a cell are usually neighbours, and on targets that can load two adjacent 32-bit values at once, those separate fetches waste time. The across-filter should take advantage of neighbouring taps where it can, and its sums must stay exactly the same.

At present FilterAcrossOf walks every tap for each block of V::kPixels output columns. For each tap it calls GatherAt on pixels at lines + at, loads the weight, then adds the masked even bytes and the shifted odd bytes, multiplied by the weight, into the 16-bit sums that start from 0x80008000. With two taps that means two scalar gathers per block. On SSE2 each gather is four separate 32-bit reads. When each column's second line is the first plus one, both pixels can come from a single 64-bit load and be split apart with shuffles, which is what a GatherPairs on the vector type offers where kPairLoads is true.

Inside the kernel I gate this on V::kPairLoads with if constexpr, so types without pair loads build the old loop unchanged. At run time I check that taps == 2 and that every lane of the second line row, minus the first, equals 1. I use Sub32, Eq32 and All for that, loading the int32 lines as uint32 registers. If any lane fails, the block falls back to the general loop, so nothing about correctness depends on the planner. I also move the multiply-add into a small lambda shared by both paths, so the arithmetic cannot drift between them.

Most of the win depends on the planning side reshaping the taps into neighbouring pairs. That means moving a single tap next to its partner with weight 0, or merging two taps that share a column, and at the last column stepping back to line - 1. Otherwise the check rarely passes. Tests should compare output with and without pairing on enlargements. They should include the right edge, single-tap cells and narrow sources, and a stride that mixes blocks that pair with blocks that fall back.